The resident service should be able to show a status icon in the desktop panel, and users need a way to turn that icon off in the options. The switch should persist in the settings file, and the icon should stay on unless the user explicitly turns it off.

The settings header declares each switch as a typed constant with a fallback, plus a reader function. PauseOnHover, for example, is a GuardedSetting under Software\Mailwick with fallback 1, and pauseOnHover() reads it. Nothing yet describes whether the resident service's panel icon should appear. I add a StatusIcon GuardedSetting with fallback 1 next to PauseOnHover and declare statusIconShown() among the other readers. Its definition reads the guarded number and treats anything other than 0 as on, so a missing or odd value keeps the icon visible. Only an explicit "0" hides it.

Other code has to follow. OptionsValues needs a statusIcon field that defaults from the fallback. readOptions fills it, and optionsWrites writes "1" or "0". The status icon class consults the reader and rereads it when the settings file changes. Tests should check that a missing value, "1" and "0" give on, on and off, and that the options round-trip the value.